The reg tool's export and import do not yet keep every setting intact. Texts and value names holding newlines or other control characters probably do not come back from a backup as they were written. Malformed UTF-16 or UTF-8 in a .reg file, characters the store cannot keep, and key names with control characters or extreme depth can get in, or be altered silently. An export that fails on a full disk may leave a damaged backup. I want export/import to round-trip exactly, to refuse input that cannot be stored and say which line is wrong, and to leave an earlier backup untouched when an export fails.

Today the parser's quoted() takes a backslash followed by any character as that character, so an escaped n reads back as a plain "n". A newline in a text or a value name cannot come back as a newline, and the export-then-import test only covers ordinary characters. Input decoding is just as loose. UTF-16 and UTF-8 are decoded without checks, so lone surrogates, U+FFFE/U+FFFF, odd byte counts and overlong or truncated UTF-8 go into the store. There SQLite changes them: it turns U+FFFF into U+FFFD and drops a leading U+FEFF as a byte-order mark. A value named that way cannot be found again by its name.

For the round trip, quoted() has to map backslash-n and backslash-r back to newline and carriage return. I extend the existing export/import test under EXE_MRU with every character below 0x20 plus 0x7f, used in value names and in plain and expand texts, and add a newline to the unnamed value. It also gets a name made of typed backslash-n sequences, which must stay literal, and a key whose name holds quotes, brackets, an equals sign and "@". The before/after dump comparison already there pins the round trip down.

For decoding I'd rather refuse than repair. Replacing bad sequences with U+FFFD would quietly change names, which is the very thing a backup must not do. So checkedUtf16() (which uses unstorable() to find the character) and checkNoLeadingBom() throw a lineError. The malformed-file data table grows rows for a lone high or low surrogate, U+FFFF, U+FEFF at the start of a key name and of a text, an odd UTF-16 byte count, an odd-length and a surrogate-bearing hex(1)/hex(2), and the UTF-8 cases: stray byte, overlong after a BOM, encoded surrogate, cut-short sequence. Each row names its line number. The existing test already checks that the whole file is refused and nothing lands in the store.

Key names with control characters get their own test. The add command refuses them through checkKeyPath(), and import refuses them with a line number. Older versions may already have stored such a key, and export must then fail and name the code point, "U+000a". It must not write a file that could not be imported back. Depth is bounded too: 512 levels import and can be queried, while 513 is refused on import and by add. The refused file starts with a valid shallow key, so the test also confirms the whole file is rejected and "x" does not exist afterwards. I assume checkKeyPath() also enforces the depth limit; that still needs a look.

Export probably writes straight to the target today, so a failure midway truncates an earlier backup. Writing through QSaveFile replaces FILE only once everything is written, and the help text should say so. To test it, reg() takes an optional function run in the child through setChildProcessModifier. One data row mounts a 512k tmpfs, which needs root and otherwise skips, and expects "No space left on device". The other sets RLIMIT_FSIZE to 512 KiB with SIGXFSZ ignored and expects "File too large". A 300,000-byte binary value makes the export far larger than either limit.

That test pins down four things: exit code 1, the cause in the error text, the old backup byte-for-byte unchanged, and no stray temporary file left in the directory. Hidden files count too, since QSaveFile's temporaries may be dot-files. A scope guard unmounts the tmpfs even when a check fails.